When I split a block that is not the first one in the subnet map, the split-prefix text jumps to whatever prefix the first block has. It should only change when the first block itself is split. Otherwise the text is wrong, especially after a join has left the first block at a different prefix than the text shows. Separately, the code that lists the first subnets of a network should not keep its own copy of the subnet-stepping logic.

After any split, apply_map_action sets app.split_prefix_text from blocks.front().prefix. That is only right when index is 0. Only then does the first block change, and the list follows it at its new prefix. A split further down leaves the first block as it was. Even so, the text gets overwritten with that block's prefix, which may differ from what the user typed, for example after a join. So I guard the assignment with index == 0 and leave the text alone otherwise. I don't try to derive the text from the split block instead, because the text describes the list as a whole and not any one block. A test should split a later block after a join and check that the text is unchanged, then split block 0 and check that it follows.

first_subnets repeats the v4/v6 stepping loop that split_network has. That loop is moving into a shared leading_subnets(net, prefix, count), so first_subnets keeps only its count clamp. The clamp is limit when d >= 63, otherwise the smaller of limit and 2^d. It then delegates. The subnets produced should be the same as before, so tests of first_subnets should still pass unchanged.